Texts that take a parameter value from the active recipe only get that value source after TVKConfigurator::Init runs, which also loads language tables and builds models. Start-up should provide the value source as part of composition, so any configurator init and any test can rely on it.

Right now TVKConfigurator::Init calls LNG_SetRecipeValueSource inline, right after opening the MAIN language table. The lambda it passes looks up PActiveRec->Par(n) and returns RecBinVal, or nullopt when there is no active recipe or no such parameter. That ties a process-wide hook to configurator init, which releases and rebuilds everything each time it runs. A test that uses the language machinery without going through Init would have no value source. I'll move the lambda into a free function, VKInstallRecipeTextValues, declared in TVKConfigurator.h. Then VKInstallCompositionHooks calls it next to the other install calls, before the Simple page hooks, so the source is there before any text is resolved.

The lambda's body stays the same, including the nullopt cases, so how text resolves does not change. Other places that may rely on Init setting the source need a check. In the Registry test that opens each model's language table, I'll call the install function before cfg.Init(), the way start-up does. A test should confirm that a parameter-dependent text still resolves from the active recipe after start-up.